The move step's "no lost files" tests rely on the copy step's checks for whatever is in the way. That fails to hold for moves within one file system. A rename replaces what sits at the destination, links included. The move needs its own coverage. A file moved onto itself, under any path spelling including one through a link, must survive. A dangling link or a link to a folder at the destination must stay untouched.

Right now the move test has a single "onto itself" row, using the layout ab with the plain spelling d/a.txt. The comment says that copy and move share the checks for what is in the way, so the copy step's test carries the other spellings and the links in the way. That reasoning does not hold for moves. Within one file system a move is probably a rename, and a rename silently takes the place of the destination entry. A source that resolves to itself under another spelling, or a symlink sitting at the destination path, could then be destroyed or replaced. The copy step may refuse these cases while the move step does not, and nothing here pins that down.

I'll loop over the spellings d/a.txt, ./d/a.txt, d/sub/../a.txt and dlink/a.txt. Each gets its own tagged row, built from a layout that has d/sub/ and a dlink->d link so every spelling actually resolves, and each expects the layout unchanged. I'll also add a dangling link at out/a.txt and a link to a folder at out/a.txt. Both should stay, with the source kept. Whether the move code itself already handles these still needs a look. The tests will show it.